Each TIFF opened through the buffered reader allocates a full one-megabyte read window, even when the file is only a few kilobytes. When many small TIFFs are loaded, perhaps at once, this wastes memory for nothing. The read buffer should be no larger than the file it reads from, while large files keep the full window. Reads should behave exactly as they do today: same results, same handling of long reads and the end of the file.

Right now `BufferedFile` always allocates `kWindowBytes`, which is 1 << 20, with `make_unique_for_overwrite` in its constructor. `Read` compares a request's remaining length against that same constant: a remainder of at least `kWindowBytes` goes straight into the caller's buffer, and anything shorter refills the window with a `kWindowBytes` read at `position_`. For a small file most of that allocation never holds data, because `ReadFileAt` simply returns fewer bytes at the end of the file.

I'll size the window once, when the object is built, from `file.size`, clamped between 1 and `kWindowBytes`, and keep that size in a member. I clamp rather than use a plain min so that an empty file still gets a one-byte window instead of a zero-length array. The member must be declared before `window_` because the allocation in the initializer list reads it. I'll also check that `<algorithm>` is included for `std::clamp`. I'm not growing the buffer lazily on demand, because that would bring reallocation into the hot read path, and the file size is already known up front.

Both uses of the constant inside `Read` have to switch to the stored capacity: the check for a direct read and the length of the window fill. Otherwise a short read could write past a small buffer. As a side effect, a request at least as large as a small file now goes directly into the caller's buffer, which is fine. Tests should read files smaller than, equal to, and larger than the window, an empty file, and a read that reaches past the end, and each should return the same bytes and short counts as before.